The stage smoke tests only exercise scenario 1. Scenario 2 stage 1 now has its own spawner and enemy patterns, but nothing plays through it to check what ends up on screen. That leaves its fairies and its boss hand-over untested. A row for Scenario 2 stage 1 should confirm that the early fairies hold their tiles and that the boss, Dorena, appears after the hand-over.

Today the kStages table lists scenario 1 stages only. Each row gives a boss song, a cheat flip, a frame limit and pixel sightings, where a frame, x, y and colour are tied to a description. The scenario 2 stage 1 spawner and enemy patterns are being registered alongside the scenario 1 ones, so this stage needs a row of the same shape. I only need a new body colour for Dorena next to the existing boss colours. I will reuse kFairyLookA for the row fairies.

The stage runs at 148 bpm. Its first fairies land on (8, -1) in turn 1 and (8, 1) in turn 2, and they stay until their volley in turn 5. I sample both of them at frame 230, in turn 3, at x 737 with y 296 and 424. Those are the same row heights the scenario 1 rows use for Pelia and Gaela. The hand-over boss sample goes at frame 600 on (9, 0), at x 801 and y 360, using a cheat flip of 290 and a 660-frame limit. The test should pin exactly these colours at these points. I still need to check that the boss song "sc2-boss1-dorena" is a real resource, and that Dorena's body colour matches what is actually drawn.